The source tree's formatting has drifted. Some lines run past the project's column limit, such as long test case rows, long for-loop bodies and long push_back calls. The "base/byte_reader.h" include sits after the other project headers when it should be in alphabetical order. Some comment and array columns are misaligned, and short if/else bodies are packed onto single lines. We want the whole tree, tests included, to match the project's formatter style again, so diffs stay small and reviews focus on real changes. No behaviour should change.

In this test file, several lines no longer match the style the rest of the tree is moving to. The include block lists "base/byte_reader.h" last, after the preview, support and tools headers. Alphabetically, "base/" comes first. Other sources that include the same header have the same problem: the header reader and two preview sources. So this is a tree-wide sort issue, not a one-off in this file.

The other issues in this file are width-related. In the TerrainRuns table, a few cases put their name and input runs on one long line. Examples are "a run continues on the row above", "codes 13 to 15 are black" and "runs past the map are cut". The neighbouring cases already put the name, the input runs and the expected pixels on separate lines. The pixel-check loop in TerrainRuns keeps its EXPECT_EQ on the same line as the for header. The two rotatedCorners expectations in CornerExamples are also too long. In SkippedFillsChangeNoPixel, the push_back places each static_cast argument on its own continuation line, which is not how the formatter would bin-pack it. The aligned initializer rows in BlocksAndBarsByWorldSize are off by a column after the "bar at 10" entry.

I could hand-edit only the lines that look worst. I would rather rerun the formatter over the whole tree and accept what it produces. Hand edits would drift again. The other files show the same pattern: packed if/else in the Windows-1252 codec and in copyTracks, an over-wide path expression in a generator tool, and a misaligned kTerrainPalette and kPreviewColours. There is also a lambda-initialised static in templatePalette and a wrapped expression in nextTag. Running one consistent pass fixes all of them together and gives a clean baseline.

The main risk is changing meaning while reflowing. For the table-driven tests, I have to make sure each brace group stays in the same slot: name, runs, pixels. The "runs past the map are cut" case still builds std::vector<std::uint16_t>(65, run(12, 4095)) as its input. Splitting the pixel loop only moves the EXPECT_EQ onto its own line as the loop body. With no braces it is still the single statement under the for, and the streamed context message stays attached to it. In the object push_back, the order of the four fields and the random() calls must be kept. Order matters there because the random stream feeds later iterations. Reflowing does not reorder the arguments. The only spacing change in the Case initializer is inside the aligned list, not in the string literals.

In the other files, the padding added to kTerrainPalette and kPreviewColours is whitespace only. The sixteen values stay in the same order. The trailing comments on the HeaderFields members ("N", "22 + 2N" and the others) keep their text and only lose some padding. Turning one-line if/else into multi-line form without braces keeps each branch a single statement.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: TerrainRuns, WaterLayer, CornerExamples, BlocksAndBarsByWorldSize and SkippedFillsChangeNoPixel should all pass unchanged. The benchmark and the generator tools should still build and produce the same output from the same seeds. After the pass, I will rerun the formatter in check mode to confirm it is idempotent, so the next unrelated change does not bring formatting noise back in.